In the CliIdentify test that runs three commands at once against a silent receiver, the process environment that forces TARVEX_VISA to "builtin" has a vague, generic name. I want its name to say which backend it selects, so the test reads clearly, with no change in behaviour.

The block copies the system environment and sets TARVEX_VISA to "builtin". It then hands that environment to each of the three QProcess runs, which start tarvex-cli with commands[i] and the resource, and with "--out" for every command except the first. The variable is called env. That tells a reader nothing about what makes it different from the environment the CLI would get by default. It may also clash, or be confused, with another environment object elsewhere in the test. I still need to check the enclosing scope for that.

I will rename it to builtin, because the one thing that sets it apart is the VISA backend it chooses. I am not adding a helper or a comment, since a single clear name at the declaration and at both uses is enough. Only the name changes. The inserted key and value, the loop, the arguments and the timing comment stay exactly as they are. The test's assertions need no update.